When one movie loads another onto its stage, the loaded movie's timelines make no sound. Start-sound commands and sound streams only play when they belong to the first movie, because sound ids are always looked up in the first movie's dictionary. A loaded movie should play its own event sounds and its own streams, resolved against its own dictionary and exports. Same-numbered sounds from different movies must not interfere with each other's stop or no-multiple checks. When a loaded movie leaves the stage, everything it was playing should stop.

Today the sound side knows only one movie. `soundById` and `soundByName` go straight to `movie_`'s dictionary and exports. `startSounds` resolves class names against `movie_` as well. `startEvent` asks the mixer to stop or check sounds by bare id. The instance side agrees with this: `soundsHeard` lets only the first movie's timelines queue sounds, since ids from another movie would name the wrong sound. So the cause is that there is no way to say which movie a command came from. The fix starts with passing that movie along.

I give the lookups and `startEvent` an optional `const Movie*`, with null meaning our own movie, so existing callers keep working. I add a `startSound(movie, start)` that resolves the class name in that movie's exports, and `startSounds` forwards to it with null. Ids alone still collide in the mixer: sound 3 of a loaded movie and sound 3 of ours must not stop each other or trip noMultiple. Rather than giving each movie its own mixer, I tag every voice with a source number. `sourceOf` returns 0 for our movie and otherwise hands out a number from the same counter as `newGroup`, so a source never equals a group. This relies on the mixer taking a source in `stopSound`, `isSoundPlaying`, `EventParams` and a new `stopSource`, which still needs checking and wiring.

Clip streams of a loaded movie hold a `Timeline*` that lives only as long as that movie. So `ClipFrame` and `ClipStream` carry a `shared_ptr<const Movie>`. In `ClipStream` it is declared before the feeder, so the feeder is destroyed first and the timeline it points into stays alive until then. `forgetMovie` drops that movie's clip streams, stops its source in the mixer and erases its entry. Null or our own movie is ignored. On the instance side, the queued starts carry their movie. Unloading a clip that shows a foreign movie drops sounds and stream frames that movie queued earlier in the same tick, and records the unload so the sound side can forget it.

Tests should cover several cases. A loaded movie's start command should play its own sound, even when our movie has a different sound with the same id. A stop command in one movie should leave the other's voice playing. noMultiple should be counted per movie. Unloading should silence both event sounds and streams with no dangling timeline afterwards.